Files whose names contain characters outside the ANSI code page cannot be matched to a plug-in. The set's lookup of the plug-in that accepts a file takes only an ANSI name, so a name such as one with Greek or umlauted letters cannot even be opened. Callers that hold a UTF-16 name need a way to find the accepting plug-in by that name, at the same offset semantics as today. Names that do have an ANSI spelling should still reach plug-ins through IsSupported. Other names should reach the plug-ins that can take a wide name.

Today FindPluginForFile opens the file with CreateFileA, seeks to the offset, and reads kFileHeadSize bytes into a zeroed head. Then it asks each plug-in's IsSupported with the ANSI name and that head. The seek treats the offset as unsigned: the high half is passed as 0, and a short position is treated as failure. A read past the end leaves zeros. None of this can start from a UTF-16 name. The header now wants a wide counterpart, and OpenPath already resolves wide names, so the set needs a wide lookup too.

The open, seek and read part is the same for both spellings of the name. Only the CreateFile call differs. I'll pull that part into a helper in an anonymous namespace that takes an already-opened HANDLE, wraps it in UniqueFile, and fills the head. It returns false on an invalid handle, a failed seek, a short position, or a failed read. Both FindPluginForFile and the new FindPluginForFileW then pass their own CreateFileA or CreateFileW result. Passing the handle rather than a name keeps one copy of the seek logic without templating on the character type. The ANSI path keeps its behaviour: same flags, same checks, and it returns null where it did before.

For the wide version, a null name returns null before anything is opened. Plug-ins expect an ANSI name in IsSupported. I don't want to redo the code-page round trip here, because SpiInputStream already works out whether a wide name has an ANSI spelling. So I set a local stream to the wide name and ask NameFitsAnsi. If it fits, each plug-in gets IsSupported with the stream's GetName. If it doesn't fit, only SpiDllFile objects that export IsSupportedW are asked, through IsSupportedW with the wide name. Everything else is passed over, as the header promises.

A few edge cases matter. An offset past the end still yields a zero head rather than failure, as before. Null entries in plugins are skipped. The dynamic_cast means a remote object (SpiRemoteFile) is passed over on the wide-only route unless it is an SpiDllFile. That needs a look, since the remote tests show remote objects exposing IsSupportedW. The route is decided by the name, not per plug-in, so a plug-in with only the ANSI export is never consulted for an unrepresentable name.

Tests should pin down several things. A name inside the ANSI code page picks the same plug-in as FindPluginForFile. A name outside it, such as one with Greek letters, picks a plug-in that has IsSupportedW and returns null when none has it. A missing file or null name returns null. Offsets beyond the file size still let plug-ins see zeros.